When a workbook is read, whether each sheet is hidden or very hidden is lost, so every sheet comes out visible. That includes sheets the author meant to keep out of view. The hidden state should be kept through loading and writing, while the sheet the workbook opens on still always shows.

CWorksheet keeps column widths, merged ranges and frozen panes, but nothing about whether the sheet shows among the tabs. The sink interface has no call that could report it either. I'll put a plain SheetVisibility member on CWorksheet, defaulting to SHEET_VISIBLE, with a setter and a getter that sit next to FreezePanes. The checks go in the sink and not in the worksheet: CApplicationSink::SetSheetVisibility rejects values above SHEET_VERY_HIDDEN and refuses to hide sheet 0. Keeping the worksheet a dumb holder matches how the frozen-pane fields work.

Several other places have to follow. The sink interface, the recording test sink, CXlsSheetLayout and its Layout() producer all need the new value. The xlsx writer hides any non-visible sheet, because the library only knows plain hidden, so very hidden drops to hidden there. Tests should pin down three things: the default is visible, a hidden state round-trips, and trying to hide the first sheet is refused and leaves it visible.